The TMX reader's classes name private members with an "m_" prefix, which clashes with the project's convention of a leading underscore. Bring TmxMapReader and the classes it works with in line with that convention so the code reads uniformly. Behaviour stays unchanged.

TmxMapReader holds a reference to the map it fills (m_map) and two running counters, m_cellsInMap and m_tilesInMap. It reaches directly into TmxMap's private fields such as m_properties, m_version, m_tilesets and m_layers, probably through friendship. So renaming only the reader is not enough. TmxMap's members, the tileset index's m_smallestFirstGidFrom, and the XML pre-scan Scanner's m_depth, m_maxDepth, m_maxAttributes and m_refused all need the same change. Otherwise the project would still use two styles, or the reader would stop compiling.

This is a mechanical rename to the underscore prefix. I'll do it by hand per identifier rather than with a blind text replace, because "m_" can appear inside other names or strings. Public getters like getWidth keep their names, so callers are untouched. No behaviour changes, including the tile-count guard against MAX_MAP_TILES. The existing parse tests should still pass unchanged, and a clean build confirms that no stale m_ reference is left.